The autoplayer now grows its way to the flags a bounded piece per update and keeps it between updates. The decision benchmarks still just call the update again and again. After the first few updates the field is finished and the flags never change, so almost every measured update only looks the answer up. The reported time therefore hides what play pays after each flag is taken. Both the generated-cave and open-cave benchmarks should measure updates that actually grow the field, and the file's description should say so.

Both benchmarks loop on AutoplayUpdate with DoNotOptimize on m_autoStickX. Under the old breadth-first search from the column, every update paid for a full search, so the loop measured real work. Now the field starts from the loose flags and is rebuilt only when they differ from the cells it was grown from. In a benchmark the flags stay put, so once the queue drains (m_autoHead catches up with m_autoTail) each update is a cheap lookup. The average would be dominated by those updates, and the open cave in particular would tell me nothing about its longest walk.

I want each measured update to be one that grows the field, and I want the updates to cycle through every stage of that growth. Resetting before every update would measure only the first slice, when the seeds and the early frontier are small. Moving the flag to force a fresh field would distort the setup. Instead, I check before each update whether the head has reached the tail. If it has, I set m_autoFieldCount to -1, which the header documents as asking for a fresh field. The very first iteration has head and tail both 0, which is harmless since the count already starts at -1. A cave whose flags yield no open seed simply restarts every update, which is also fine. Each fresh field bumps m_autoStamp, and its wraparound is already handled by clearing m_autoSeen.

I put this in one small helper shared by both benchmarks and reword the opening comment. The open cave is now the case where the way to the flags is longest. Correctness of the bounded growth belongs in the autoplay tests, not here.